The test for a skin rewrite with a missing branch claims the song-list background is still written when "rightOptions" is absent, but that is not what ApplySkinToMainWindowXml does. The test should state exactly what that case leaves in the document.

When the layout lacks "rightOptions", ApplySkinToMainWindowXml returns false, and the test already checks that. The problem is the next check. It asserts that replace_skin\2\bk_songlist.png appears, with the message that the song-list branch is still written. Tracing the rewrite shows otherwise. Without "rightOptions" only one level is entered, but the rewrite then steps out of two. That takes it out of "whole", so it never reaches the song list. What does get written before that point is the main background, replace_skin\2\bg.png.

I keep the false return and change the content checks. The test should confirm that bg.png is present and that bk_songlist.png is absent. I'm also adding a short comment that names the mismatched step-out, so anyone who changes the nesting logic sees why this case writes so little. The other case, Layout(true, false), keeps its checks as they are.